The plot benchmark always times two things: a read of the whole file into plot buckets, and then a zoomed re-read of one minute from the middle. When I profile only the whole-file read, which is the part I am now speeding up, the zoom's work shows up in the profile too. I want a command-line option that skips the zoom and times only the whole-file read. The other output should stay as it is, so profiles stay clean and comparable.

Today the benchmark parses -m and -1, reads the whole file with the given options, and then always calls TPlotScan::ReadSpan for the minute from the middle of the file, from middle to middle + 60'000. After that it counts the points in the span's buckets and prints the timings and peak memory. The whole-file path is getting a new lane mode for steady runs (TRunLanes, started and stopped around Take and EndRuns), and I want to profile that path by itself. Under a profiler the zoom's reread mixes in, and I cannot cleanly cut it out afterwards.

I'll add a -w flag that clears a zoom bool. I don't want to branch around all the timing and printing code. Instead, when zoom is off, span becomes an empty TPlotBuckets, built with options.Fields.size() fields and one bucket over the same middle window. That keeps the later code unchanged: the zoomed timestamp is still taken, the point count loop still runs, and it just finds nothing to count. The zoom time will come out near zero, which is what the flag is for.

The usage comment and the stderr usage message both need the new flag. Unknown dash arguments are still silently ignored, as before. Nothing else has to change, and this is a benchmark tool, so there is no test to add. The random-file test that changes alongside is what exercises the lane path for correctness.